The Win32 dialog keeps its own copies of the Interface and Baudrate entries and its own rules for matching typed text and out-of-range saved indexes. Both front-ends should share one set of lists and selection rules, so they fill, select and save alike.

Right now dialog_parts_win32 defines kInterfaceEntries (Com1 to Com9) and kBaudrateEntries (AUTO, 38400, 57600, 115200). The Win32 dialog fills its combo boxes from these with its own FillList. It matches typed text with CB_FINDSTRINGEXACT, which probably ignores case, and its SelectListEntry clears the field for an index outside the list. The wx dialog probably repeats this logic, and the two can drift apart. So I am moving the lists and the selection rules into the shared ui/dialog_lists.h, having the Win32 dialog fill each list by its id, and deleting the local copies. MinimisedIconOrigin and its struct seem to have no remaining use here, so they go too, but I still need to confirm nothing else calls them.

The tests should pin down two edge cases. First, a saved ComPort=9 or Baud=-1 selects nothing and leaves both lists empty. Second, typing "com5" and then leaving with Esc or the close box saves ComPort 4 with code wxID_CANCEL, while Enter in the path field ends with wxID_OK and saves nothing.